Message lists print a received date on every row. When the user has no date format of their own, each row goes through the general strftime-based formatting. That cost adds up on long lists. The wanted outcome is a cheaper short date and time for each row. The text must stay exactly the same as today's short form for every instant, including odd years and instants with no local time.

Today the received-date writer calls FormatMessageDate even when the profile's format is empty. The default path then ends in CDateTimeFormat's strftime-based Format, which builds a CString for every row. I want to give the header a fixed-size writer. It fills a caller's char array with the short date-time and returns the length. When m_valid is false it returns 0 with an empty string. For four-digit years it puts the digits of the cached m_local fields in place by hand: year, slash, month, slash, day, blank, then hours, minutes and seconds. Any other year, such as 999 or 10000, falls back to GetDateTimeText(false) and is truncated to the buffer size. That way the rare widths never diverge from strftime, and I don't have to copy its padding rules.

The list caller keeps FormatMessageDate when a format is set, and uses the new writer only when the format is empty. I need a test to pin down several things. The output must equal GetDateTimeText(FALSE) for ordinary dates, a leap day, the edges of year 1000 and year 10000 in Japan time, -1, and the maximum time_t. The returned length must match strlen. Year 999 must come out as 18 characters.